The Qt front end shows only two setting pages, Printer Setting and Property. The media setting, laminator and security lock tabs already exist in the shell, but they have no forms on screen, so users cannot see or change ink and card material, laminate settings, or the lock password from the Qt monitor. These three pages should be built and bound like the existing ones. Every caption should be visible, and a screen reader should read out labels such as "Material", "Cooling Time" and the password confirmation prompt instead of internal widget names.

Right now the forms test knows about the setting pages through a Screens helper. Its switch maps each qt::FormId to the controls of a tab object in the monitor's settingTabs(). It covers PrinterSettingTab and PropertyTab, then the admin and wait dialogs. The accessibility test builds the printer setting page by switching to it and calls pages().ensure on the property tab only. The caption test walks a two-entry table of form id and expected captions.

What is missing is the wiring of three more tabs through the whole stack. I am adding MediaSettingTab, LaminatorTab and SecurityLockTab to the FormId enum and to kAllForms. Each gets a form row that sets up its generated Ui class as a page. They also need entries in the page table that pairs a shell tab index with a form id and a controls accessor. SettingTabs has to own the three tab objects. Two of them need more than the TabContext: the media tab reads and writes the card material through the configuration, and the security lock tab sends lock commands over the channel. So the SettingTabs constructor takes a card-material link and a lock sender, and the Monitor builds both from configuration_ and link::SendSecurityLock. The simulator gains a way to set the lock password by name, along with ribbon, ink-set, lot and cassette verbs, so these pages have data to show.

I could have given the pages their own test helpers. The Screens switch is already the single place the tests turn a FormId into bound controls, so I am extending it with three cases that read mediaSetting, laminator and securityLock off settingTabs(). That keeps the forms test in step with the production page table, which uses the same accessors. If the switch fell behind, a new form would not be covered by the tests.

The accessibility test has to build all four lazily created pages before it inspects the window. Otherwise findChild returns null for Combo4_0 and friends and spokenName would fail for the wrong reason. A loop over PropertyTab, MediaSettingTab, LaminatorTab and SecurityLockTab calling ensure does this, and it still leaves the status tab selected afterwards. I am picking three checks, one from each new page: the material combo, which should say "Material", and the cooling time combo, which should say "Cooling Time". The third is the confirm-password text field, whose spoken name should be the whole prompt "Type the password again to confirm:". Together they show that the buddy labels are set up rather than the object names leaking through.

The caption test should list every visible string of each new page, including the small ones. These are "Update" and "Refresh", which appear on every page, the position scale ends "-7" and "7", and labels like "Film Type" that appear on both media and laminator pages. The existing loop creates each form, binds it through screens.controls and checks the captions, so I only add three lists and extend the table. If a caption in the .ui file is misspelled or hidden, this test catches it.

For the simulator, the control-command test should pin down several things. The ribbon, ink-set and lot values must land on the right page bytes. A shorter lot must leave no tail of the old one. The password verb must make the lock unit accept exactly that password, including a space, and an empty text must clear it. Bad inputs must be rejected without changing state, among them a seven-character lot, 65536 ink sets, cassette 256 and a nine-character password.